When the PNG image data stream is inflated with the interpreter lock released, each chunk of image data the inflater asks for makes the reader take the lock back, read one chunk and hand it over. Images cut into many small data chunks therefore pay a lock round trip per chunk, which costs time and stalls other threads. The reader should gather several chunks' worth of data per lock acquisition and hand pieces out from that store. Output, error reporting, and release of pieces the inflater no longer needs should stay exactly as they are now.

Today `fetch` takes the lock back through `Unlocked::Relock` whenever `unlocked_` is set. It drops the `released_` oldest entries of `held_`, then loops until one non-empty payload is acquired and returns its view. Every call is one relock, so a stream with many tiny data chunks costs one lock round trip per chunk. That is the overhead to remove.

I'll move the chunk loop into a helper, `readAhead`, that runs under a single relock. It keeps reading until about `kAhead` bytes (64 KiB) of non-empty payloads are waiting, or the scan ends. `held_` stays one deque, oldest first. The front entries are already handed out; the last `ahead_` entries are read but not yet returned. `fetch` then only calls `readAhead` when `ahead_` is zero, and hands out `held_[size - ahead_]` while decrementing `ahead_`. That keeps order and avoids a second container.

A single pass that reads the whole stream would also work, but it would hold every chunk in memory. A byte threshold bounds that. `stop()` now returns false so the helper can bail out, and it still records the raised exception in `error_`. One case needs care: an error partway through a batch. Payloads already read stay in `held_` but are never handed out, because `stopped()` is probably checked first on the next `fetch`. I should confirm that `stopped()` reflects `error_`. Popping released entries still happens only under the lock, at the start of each batch. Because `released_` counts from the front, and the read-ahead entries sit at the back, the indexing stays valid.

Tests should decode a PNG split into many tiny chunks and one with empty chunks. Output must be unchanged. A stream that is truncated or raises partway must still surface the error.